A sales record instance that has no file path of its own still builds the list's content and attempts a write when asked to save, and again when it is closed. When there is no file, saving should simply report failure, and closing should still mark the instance closed without trying to write anything.

Right now `Write` takes the lock, calls `ContentOf` to build the text and read the list's revision, and passes that to `WriteLocked`, whether or not `file_` names anything. `Close` does the same: it builds the content and writes whenever the content is non-empty and the file does not already hold this list at this revision. For an instance with an empty `file_` there is nothing to write to, so that work is wasted, and any failure probably only surfaces later from `WriteLocked`. I'll check `file_` under the lock before building anything. `Write` then returns false, and `Close` skips the whole content, compare and write block. `Close` still sets `closed_` and returns the outcome with `wrote` left at its default.

Checking inside `WriteLocked` would be too late, because `ContentOf` would already have run. Tests should cover both calls on an instance with no file: `Write` returns false, and `Close` reports no write and leaves the instance closed. A second test should show that instances with a file behave as before.